The line renderer's working state, meaning the output cursor, the sprite presence flags, the OBJ window mask, the priority bookkeeping, the bitmap BG2 priority and the chosen blend rows, is spread across separate free globals in several files. Nobody can see in one place what this state is or what it starts as. The state should be grouped and reached by one clear name, with its starting values defined together. The behaviour must not change. The sprite unit tests still read and set the old loose globals, so they need to follow the new grouping and keep checking the same things.

Today the sprite renderer defines its own per-line outputs as free globals: `objPresent[4]`, `semiObjPresent[4]`, `objWindowPresent` and a 256-entry `objWindowMask`. The frame code owns `lineCursor`. Other per-line values such as `bitmapBg2Priority`, `priorityUsed`, `priorityLayer` and the extra-layer arrays live elsewhere, and each has its own implicit starting value. The sprite test fixture sets these directly. `SetUp` points `lineCursor` at `renderBuffer`, forces `bitmapBg2Priority` to 3 and paints the backdrop through the cursor. `TearDown` resets the cursor. The tests then assert on the presence flags and the mask after `renderLine`.

The problem is that the set of things one rendered line reads and writes is implicit. I have to chase declarations across files to learn what state a line carries between the background pass, the sprite pass and composition, and what it must start as. I'm collecting it into one object, `videoLine`, of type `VideoLineState`. A designated initializer will give all the defaults in one place: the cursor at `renderBuffer`, `priorityLayer` all 31, `bitmapBg2Priority` 3, and the blend, brighten and darken rows at row 0 of their tables. The same pass will probably group other loose globals, such as DMA, display, run-state and scheduler values, under their own names. Only `videoLine` touches this test file, though.

I'm choosing a plain aggregate over accessor functions or a class with private members for three reasons. The hot per-pixel loops in `storeColours` keep writing straight to fields with no added indirection. The tests can still poke fields, for example setting `priorityUsed[3]` and the layer buffer before a blended render. And the code already reads as free data, so a struct changes names and not shape. One constraint is that designated initializers must follow declaration order, so the initializer has to list fields in the same order as the struct.

One edge case to check is the `memset` calls in `clearSpritePresence` and `clearObjWindowMask`. They use `sizeof` on the arrays. As long as the fields stay true arrays inside the struct, and not pointers, `sizeof videoLine.objWindowMask` still covers the whole 256 bytes, and the clear still zeroes the entry the test checks, 100. `prepareBelowLayers` falls back to the display line through the cursor, so it must read the field. `prepareLine` takes its priority limit in bitmap modes from the field as well. `clearAtFrame` is not per-line state, so it does not belong in this struct.

In the sprite tests the change is purely one of names. The fixture's setup and teardown use the cursor and the BG2 priority through the new object. Every assertion on object presence, semi-transparent presence, window presence and the mask reads the fields. The bitmap-mode test toggles `bitmapBg2Priority` between 1 and 3 through the field. The background renderer tests need the same treatment for the cursor, the priority layers, the extra-layer records and the BG2 priority.

The tests should pin down that behaviour is identical after the move. Sprites must still cover their exact widths and heights. Disabled sprites must leave every flag at zero. Wrapping and clipping must still produce no presence on the right lines. A semi-transparent sprite must flip between the semi buffer and the ordinary buffer depending on BLDCNT. The bitmap modes must drop sprites behind BG2. An OBJ-window sprite must set only the mask, and `clearObjWindowMask` must clear it. The background test's check that the cursor advances by exactly `renderWidth` per line guards the moved cursor.